Start-up is slow because every card picture is read and prepared the moment the card set loads, even though a program shows only a few before its first deal. Pictures should be read only when first needed. A card asked to show a picture that cannot be read must keep its current face or back.

Loading the set is moving to a check that each resource exists. Each picture will be read the first time CardImage is called for its slot, and that call throws EResNotFound if the picture is unreadable. That exception can now reach TLuSingleCard. In SetID, FID is assigned before CardImage(N) is called. If the read throws, the card's ID says N but its face image, suit and value are still the old ones. SetCardBack has the same problem: it sets FCardBack before it fetches the back image.

The fix is to fetch the picture first and assign the field after it. Any throw then happens before any state changes. I could catch the exception inside the setters, but that would hide the failure from the caller. The card should simply stay as it was. A test should point the resource folder at a copy of the set with one picture damaged. It should expect SetID to that slot to throw and the card's ID to keep its old value. A matching check on SetCardBack would probably be worth adding too.